The public drawing methods on SymbolColumns, such as UpdateOilStainColumn and UpdateLithologyColumn, start with a capital letter. The rest of the code uses lowerCamelCase methods like drawLayer, paint and codeColumn. Rename them to the house style so call sites read consistently, with no change in behaviour.

LogPainter::paint calls the SymbolColumns methods in a fixed order. First the four code columns are drawn with refresh false, over the grid. Then lithology, then percent porosity and grain size with refresh true. Then the depth-columns layer, then the framework column with refresh true. These are the only capitalised method names at these call sites, and they sit next to lowerCamelCase calls like drawLayer. I will rename the header declarations, the definitions and every caller together, including the LogPainting tests that call the methods through lambdas.

I will keep the call order, the refresh arguments and the defaulted y parameter exactly as they are. The comment about which columns restore their own bands only holds if the order stays the same. The guarded helper calls WriteErrorLog, and that name changes in the same pass, so its declaration and any other callers still need a look. I will also grep for stray Update* callers. The existing pixel-count tests are enough to confirm the output is unchanged, and no new test is needed.